Every light lobe currently generates and keeps its own falloff texture, even when many lobes have the same falloff and texture size. A scene with 100,000 lobes therefore holds 100,000 identical images. Lobes that share a falloff and size should share a single texture, and changing one lobe must not affect the others.

Right now `createTex` builds a fresh `krTexture` every time: it sets wrap and filters, mallocs side*side*3 bytes when the size is above 0 and no more than MAX_TEXTURE_SIZE, fills them through `kxLightMap::creatLightTextureBits`, and hands the texture to `setTexture`. The image depends only on `m_falloff` and `m_textureSize`, and nothing changes it afterwards. So I can cache it in a file-level map keyed by the (falloff, size) pair and have `createTex` look it up or fill it in. The building part moves into a const `makeFalloffTexture`. I considered per-lobe reuse, but it doesn't help, because the waste is across lobes.

For edge cases, a size that yields no bits still gets cached as an image-less texture so it isn't rebuilt every frame. The warning now keys off width <= 0 and prints on every request, not just when the texture is first built. The map must be cleared in `shutdownClass` next to the factories, and the header comment needs updating. The test should pin down that two lobes with the same pair get the same pointer, and that refalloffing one gives it a different texture while the other keeps its 32-wide one.